Each mode's main-menu step currently both lets the user pick a source file and reads it, so the menu cannot be reused across modes, and the reading cannot be tested or swapped on its own. Choosing a file and reading it should be two separate parts of a mode's description. Each mode should still read the same file in the same way as today, and the drivers should behave the same.

Today a ModeLoop's menu is a FileStep taking only the TGame. Menu functions such as MenuReadA, MenuReadW and MenuReadAW call MainMenu for a name, start the read timer and open the file, so selection and reading are fused in one callable per mode. I want the menu callable to hand back the chosen file name through a string reference, and a separate reader callable to read that name. Then the mode tables can pair one menu with any reader. The reading bodies move into standalone functions taking the file name, with the same ReadFileStart call and the same checks on return codes. The menu keeps its return convention: 0 when a file was chosen, 8888 on a mode change, above 8888 to leave, anything else back to the top. Reading returns 0 or sends the loop back to the top.

The NH mode's menu still reads the file itself through MainMenuNH, so the reader field has to be optional, and the engine must skip reading when it is empty. The old W menu seeded the name from pSessionData->GetLastSrcFile(). I need to check that whoever now supplies the initial name still does that. Fake modes in the tests need the new menu signature. Tests should check that a chosen name reaches the reader, that a nonzero read result goes back to the top, and that an empty reader is skipped.